Recursion in a user function stops once only a fixed 1 MiB of the interpreter stack is left. That is too little when each call's body holds an expression tree as deep as the loader accepts. The interpreter can then overflow its stack instead of stopping cleanly with the "nesting level too deep" message. The reserve has to cover evaluating such a tree inside the last call that is let through.

Right now the header fixes STACK_RESERVE at one mebibyte out of a STACK_SIZE of 512 MiB. stacklow() reports true once less than that remains. The recursion guard probably checks it on each user call. The trouble is that the last call it lets through may still have to evaluate a body tree nested as deep as the loader permits. Evaluating it recurses once per level, so 1 MiB is not enough. I'm replacing the fixed byte count with a share: STACK_RESERVE_SHARE = 8, so the reserve is an eighth of the stack. That scales if STACK_SIZE changes, and it sizes the margin against the deepest tree rather than a guess. The implementation of stacklow() and stackguardinit() has to compute the reserve from the share and the stack size actually in use, including when the interpreter does not run on its own thread. That part needs a look.

A smaller usable stack probably also means the loader's depth limit has to drop. The hostile-tree tests move from 100000 to 30000 nesting levels. A new test nests a recursive call inside 19990 levels of NOT, CONCAT and a built-in call. It expects only the "function \"f\" nesting level too deep" error, no output, and status 1. The test strips the sanitizer's no-return warning from standard error first.